Saving and loading a game needs firmer guarantees. A failed save should never leave a half-written or mismatched pair of files. The old save should survive, no stray work file should remain, and the player should see what went wrong. A manual save should become the game offered at start-up, but the autosave should not. A save that lacks its check file, fails its check or holds an unreadable line should be refused with a notice, leaving the running game untouched. The save format should also be producible and readable in memory, so tests can round-trip it without touching disk.

Right now the header exposes only the two whole-game entry points. The writer promises only "true when both files were written". The reader promises that a failure leaves the running state as it was. Nothing says what happens to the old pair when a write fails halfway, whether the player is told, or how a save relates to the start-up offer. The format itself is reachable only through the files, so a test that wants to compare or round-trip a state has to go through disk.

I'll split the format into two in-memory halves. One turns a state into the scrambled `.sav` text, with CR LF line ends. The other reads that text back into `m` and `ik`. The file functions then handle only the name, the check file, replacing the pair, the start-up offer and the notice. The writer has to work from copies, because the item table's accessors return mutable pointers. It should refuse values no reader would take back: a choice outside 0..1 or a scroll position outside its upper bound gives 380, a list longer than an Integer can count gives 6, and text the file can't hold gives 5. The reader stops at the first bad line with 13, 6, 62 or 380. That leaves its targets half written, so callers read into a copy and commit only on success. I'll declare the error-dialog place strings and the autosave name as constants so the implementation and the tests share one spelling.

Tests should pin down several things. A write-then-read round trip should reproduce the state. Out-of-range control values should be refused at save time. A failed save should leave the old pair intact with no work file. A missing or failing check file should leave the running game unchanged. An "Autosave" save should not become the start-up offer.